The tests for the sound page in a .gam file build their expected bytes from a TSoundParams value, using the same field-by-field encoding the writer probably uses. A wrong field order, float encoding or value would then show up in both sides and go unnoticed. The expected pages should come from bytes written out independently, in the order the game reads them.

The helper SoundPageBytes takes a TSoundParams and encodes each field itself: integers through Le32, and floats through std::bit_cast and Le32. It adds the version, the two zero-ended names, the type byte 7 and the length. Because it repeats the encoding logic, it checks the writer against itself. I will make the helper take the 36 parameter bytes as a QByteArray. The caller writes them mostly as hex, with comments on some fields. The helper then wraps only the header around them. The length stays the same: 44 plus the two name sizes covers the length field, version 1, both terminators and the 36 bytes, which matches body.size() + 4 before. The <bit> include is then no longer needed.

All callers have to change. The end-to-end test builds the loop end from clipSize - 1 and writes the other fields as hex. The GAM export tests get a RoarPage. I will also have them type distinct inner and outer cone angles (90 and 270), so a swap between those two fields fails. The preset case has to cover an empty file name and a loop end of -1, which is written as ffffffff. The tests should compare full bytes, and also the total size where that is already checked.